When an export fails because the backup itself cannot be opened, for example a wrong password or a scrambled database, the fail page still offers Retry. Retrying reads the same backup again and can only fail the same way, so the button misleads the user. Retry should appear only where it can help.

Today the fail page's retranslateUi sets Retry's text and always leaves the button visible, whatever m_failure says. The export test for failed exports already treats "wrong password" and "scrambled database" as causes where a retry is pointless: it returns early instead of clearing the cause and retrying. The page should follow the same logic. I plan to hide the dark button when the failure is QBackupExportManager::BackupDamaged, and I'll put that rule in one small predicate so it is decided in one place. Re-applying visibility in retranslateUi keeps it in step whenever the failure is set and the page is refreshed. I'm relying on setFailure leading to that refresh, which I should confirm.

For the test, I'll build a QExportFailWgt from page.failure() and check whether the retry button is visible to it. For each cause, Retry is offered exactly when the backup did open. I'll also reuse that flag for the existing early return so the two conditions cannot drift apart.